Generating an album's photographs and thumbnails needs the whole decoded source in memory for every photograph being resampled, and the turn is done on that full-size image. With large camera files, and with several photographs being worked on at once, this is memory-heavy. Resampling should instead consume the source rows as they are decoded, in the file's own orientation, and turn only the small result. The output must stay the same: byte-identical to resampling the whole decoded source, and no different whether the turn comes before or after resampling, apart from single-precision rounding.

Today ResampleTent takes a complete TPixelImage and returns the resampled image, throwing std::length_error for an absurd or empty target before it allocates anything. To produce a turned photograph, the pipeline probably decodes the whole JPEG, turns the full-size image and then resamples it. That means the largest buffer, the full source, is held and even copied once more by the turn, and with several workers that cost is paid for each photograph in flight.

I want the resampling to work row by row: feed each decoded row in as it arrives, in the file's orientation, aim at the turned-back size (width and height swapped for a quarter turn), and turn the small result at the end. This avoids turning the large image and avoids holding it. It is only correct because the tent filter is symmetric, so resampling and turning commute up to the rounding of the float sums. Adding streaming support to ResampleTent itself would not help, because it needs the whole image up front. So I am adding a separate row resampler and letting the generator drive it from a row reader on the JPEG. The photo generator test expects the output to match ResampleTent on the whole source to the byte, so the row path and ResampleTent have to do the same arithmetic. The simplest way to guarantee that is probably to build ResampleTent on top of the row resampler.

The row resampler needs firm contracts. A row whose width differs from the declared source width has to throw std::logic_error. Once all the source rows have arrived, Done turns true and any further row also throws std::logic_error, so a reader that misbehaves cannot quietly corrupt the output. TakeImage hands back the target image, and rows of zeros resample to zeros.

For the tests, the commutation check has to cover each rotation: right, left and upside down. For the quarter turns the dimensions swap, and the cases include shrinking, growing, and shrinking on one axis while growing on the other. The result must have the expected size and differ by at most 1 in any channel. A second test pins the wrong-width refusal, the false-then-true progress of Done, the refusal past the last row, and the all-zero output sized 3 by 1.